The Log tab in the main window shows nothing: it is an empty page. Users should be able to read the operation log there, so they can see what backups and restores did without opening the log file by hand.

Right now buildPages creates TabLog as a bare QWidget with only an object name and adds it to PageControl1 as the "Log" tab. It has no layout and no content. The Restore tab holds a page widget inside a layout, so the Log tab should get the same: a QVBoxLayout with zero margins and a page built on the form's OperationLog (m_log). The page takes the log by reference instead of reading the file itself, so it can probably follow changes to the log while the program runs.

Because the page refers to m_log, its lifetime matters. Qt's widget tree would delete the page only after the members, including m_log, are already destroyed. So the destructor has to delete logPage explicitly, and the header needs the forward declaration and the logPage member. A test should check that the tab holds the page, that it shows existing log entries, and that closing the form does not touch a freed log.